The page test only checks that the page's address starts with "http://" and ends with "/". It never checks that the window serves the page on the port kept in the work folder as its first choice. That port is what keeps the address and QR code the same from one run to the next, so phones can come back to it. The test should confirm that the kept port is the one used.

Today the test opens the window, starts a game, clicks the page switch, and reads the `direccion_pagina` label. It only checks the prefix and the trailing slash, so a window that ignored the kept port and took any free one would still pass. I want to write a port into `datos/pagina-puerto.txt` in the work folder before the switch is clicked. Then I can require the address to end with ":port/".

A fixed number could clash with other tests or other software on the machine. So I get one from the system instead: I start a probe server with `NewPageServer` and `StartPageServer(..., 0)`, take the `.port` it got, and stop it. While that port is off, no other test should take it, since they presumably also ask for port 0. A little race with outside processes remains, but it is small. I write the number followed by a newline with `WriteWholeFile`. I still need to check that the window reads the file in that form, and that these helpers are reachable from this test. The QR pixmap check stays as it is.